Folder searches that test file size or date spend most of their time reading each entry's metadata. The automatic read-ahead mode leaves that work on a single thread. In the default mode these walks should run faster, and their output, order included, must stay identical to a plain walk.

Today, in Automatic mode, useFolderReadAhead returns true whenever the rule has no content text. Search_FolderReadAhead then reads the folders, and for size and date tests also the entries' metadata, on a helper thread ahead of the tests. For a size or date walk the metadata reads are most of the time. Moving them to one helper only shifts that cost elsewhere. A better split is to have the walk list each folder itself and have the walk and an SF_StatHelper stat the slice's entries from both ends. SF_StatHelper currently also prefetches subfolders, which suits a depth-first walk but not this breadth-first one. I am giving it a constructor flag that turns that off. Always and Never keep their current behaviour. Only Automatic changes, and only for metadata rules without content tests.

The header comment needs to describe the three modes precisely, because Automatic now picks between two strategies. The slice's stat job has to be popped from the helper before the slice goes away, including on stop. The tests should check three things. First, Automatic gives the same transcript as Never over random trees and rules, not only one rule. Second, entries that vanish mid-walk are never reported as unreadable, and with shared stats the result paths still match the plain walk. Third, stopping early leaves no open descriptors.